On the lottery quota (forecasting) screen, a night's lottery room count can be saved lower than the number of rooms already won on that night. Wins now take quota nights, so such a save would leave the quotas out of step with the results. The save should be refused, with an error that names the night the way the grid shows it (date and room type), and nothing should be written.

Winning wishes now count against a night's quota: the win adjustment takes and gives back nights in WIN_CNT, and confirmation works from those counts. The quota save probably still writes USE_CNT without comparing it to WIN_CNT, so a user can drop a night below its wins. I want the save to refuse that with "추첨객실수는 이미 당첨된 객실수보다 적을 수 없습니다." followed by the night in parentheses. The night should be written as the screen shows it, a yyyy-MM-dd date and then the room type, not as the eight-digit stored date. The check belongs on the server, inside the save, not only in the grid. Wins can change after the screen loaded, because another workstation can adjust them, so only the save sees the current count. I still need to check how the save procedure reports its errors to the screen.

For the test I extend QuotaGenerationAsksAndListsTheRoundsNights. It puts a win straight into CF040MS for date(10), room type G, commodity E. It then sets row 0's USE_CNT to 0, answers the save prompt with yes, and presses F2. It should pin down two things. The error text contains the message with today plus ten days in yyyy-MM-dd and "G". The sum of USE_CNT stays 11, which proves the refused save wrote nothing.